When a shape's contour polygons are drawn in the EDA view, each outline probably comes out open: the segment back from the last vertex to the first is missing. Every contour, solid or dashed, should be drawn as a complete closed outline.

In gdm__eda_draw_shape, the loop walks each polygon of the shape's contour with mat__cont_next_poly. It turns each one into a point array through mat__poly_to_points, passing 0 as the second argument along with the optional transform and ratio. It then picks line style 0 for the first polygon and 2 for the others before drawing. The missing closing edge most likely comes from that 0. It probably tells the converter not to repeat the starting vertex at the end, so the drawn polyline stops one segment short.

My plan is to pass 1 so the converter emits a closed point list. I prefer that to appending the first point by hand after the call, because the converter already owns the buffer growth through points, num and alloc. I still need to confirm that 1 really means "closed" in mat__poly_to_points, and check that other callers using 0 are not expecting the same fix. A test should draw a simple square and a dashed inner contour and check that both edges close, with no duplicate or missing vertex.